The divider, network and nearest commands each carry their own copy of the same output code. That covers the JSON "message" object (or null), the "worst" object with low/high/error, and the "resistors" array. In human mode it also covers the block opening: a blank line between values, the escaped input line, and then either the message line or the results. The copies can drift apart, so a fix to one command's output has to be repeated by hand in the others. I want this shared so all three commands produce exactly the same structure from one place, with no visible change in output.

Right now DividerRun::AppendJson and NetworkRun::AppendJson both spell out the "message" key by hand, as an object with title and text or as null. NearestRun does the same from target.message. Divider and network also write the "worst" object key by key. Divider's AppendLegJson and network's result loop each build a "resistors" array by indexing query_.Parts() for the first `parts` entries. In each AppendHuman, when valueCount_ > 0 the code writes a newline, then the escaped input and another newline. If there is a message, it builds "title: text" in a member messageLine_, passes it to output_.Message, and returns. Nothing differs between the copies except the surrounding fields.

I'll move these into part_output next to AppendResistorJson. That gives AppendMessageJson, AppendWorstJson and AppendResistorsJson, with the last taking the parts and a span of indices. For divider I pass std::span(leg.resistors.data(), leg.parts), so the count limit stays the same as the old loop. StartHumanBlock takes the input, the message, a `first` flag and the Output, and returns false once it has emitted the message, so callers return early just as before. I pass valueCount_ == 0 as `first`, which keeps the old condition exactly. I considered a shared base class for the three runs, but they keep different state and the duplicated parts are small, self-contained writers, so free functions fit better. The message line now becomes a local string inside the helper. This assumes Output::Message does not keep a reference past the call, and that needs a check. Once that holds, the messageLine_ members in all three headers can go.

The human_output.h include moves into part_output's source, since AppendEscaped is only used there now. Tests should confirm byte-identical JSON for each command, both with and without a message, including key order and zero-part legs. They should also confirm that human output keeps the blank-line separator only after the first value and still stops after a message.